The portable SHA-256 path is slow. On machines without the processor's SHA instructions, every hash runs through sha256_blocks_portable. Its inner loop carries the eight working words and a sixteen-word message schedule through 64 rounds, and it costs more per block than it should. I want this fallback to be noticeably faster without changing any digest it produces. The existing tests, including the coreutils comparison across tail lengths, must still pass on both the portable and accelerated paths. While I'm in these files, I'd also like the long lines reformatted to the wider line width.

Today sha256_blocks_portable loads sixteen big-endian words into a ring w[16]. It then runs a 64-iteration loop that computes the schedule in place for t >= 16 and shifts a through h down by one each round. As written, the compiler probably keeps the loop rolled. That means the indices (t + 1) & 15, (t + 9) & 15, (t + 14) & 15 and t & 15 are computed at run time, w likely lives in memory, and the h = g, g = f, … rotation becomes real register moves every round. If the loop is fully unrolled, every index is a constant, w can be promoted to registers, the rotation turns into renaming, the t >= 16 branch disappears, and kSha256Rounds[t] becomes a constant operand.

I'll request full unrolling with #pragma GCC unroll 64 on the round loop and 16 on the load loop, rather than hand-writing 64 rounds or a macro per round. That keeps the source readable and identical in meaning. Clang also honours this pragma. I'll add a comment saying why the unrolling is there. I'll also rewrite the two boolean functions into forms that need fewer operations. Choose becomes g ^ (e & (f ^ g)), which drops the separate ~e. Majority becomes (a & b) | (c & (a | b)). Both are standard identities with the same truth tables as (e & f) ^ (~e & g) and (a & b) ^ (a & c) ^ (b & c), so the output cannot change.

The remaining edits in these files are formatting only, apart from two zero-length guards in the SHA-1 stream code. They reflow load_be32 and the declarations and calls in the accelerated SHA-256 code, the headers, the SHA-1 stream code and the test. Nothing new is needed from the tests. The parameterised tests already run each implementation against the standards' examples and against sha256sum, which covers padding lengths 0 through 128 and longer inputs. They are what should confirm the new boolean forms and the unrolled schedule indexing produce identical digests.